When SIGCHLD is ignored, the system reaps a child before RunChildProcess can read its status, so the real exit status is lost. A child that failed must then not be reported as a clean exit. The captured output should still come through and the child should still count as started. This matters because callers act on a reported exit code of zero as success.

RunChildProcess already maps a normal exit to its code and death by signal N to 128 + N; the existing test pins 128 + 9 for kill -9. What is missing is the case where the parent has SIGCHLD set to SIG_IGN. The kernel then reaps the child on its own, the wait call probably fails with ECHILD, and the status is never filled in. If the code reads that status anyway, or defaults to zero, a failed child looks like success. When the wait yields no status I want exitCode set to -1, a value no real exit produces, and I keep started and the captured output as they are. That is better than guessing a failure code like 1, which would claim a status we never saw.

The test sets SIGCHLD to ignored with sigaction and restores the old disposition right after the call, so later tests are not affected. It runs a shell that prints "damaged" and exits 1. It then checks that started is true, the output is "damaged\n", and exitCode is -1.